With -n on a long album, the index pages need a page list a reader can still use. Today nothing pins down how that list looks once an album has tens or hundreds of pages, so it could run to hundreds of links. It should show page 1, the last page, and two pages on each side of the current one, with each skipped run shown as a single ellipsis. Albums of up to nine pages should list every page. Separately, image pages under -n do not say where the image stands in the album. Each one should show "i of n".

The image page writer opens the middle cell and prints the "Original size" link in one format string. It never looks at config.page_numbers, so an image page under -n gives no clue where the image sits in the album, although the index pages are numbered. I will split that write in two. First the cell opening goes out with fputs. Then, only when page_numbers is set, a line "<small class=\"position\">i of n</small><br />" follows, using i + 1 and images.size() with %zu. The original-size link comes after it, unchanged. Putting it on its own line before the link keeps the rest of the page identical, which is the property I want to test.

For the image pages I will build the test by difference, not by writing out a whole expected page. I write the trip album's image pages once without -n and keep their text. Then I write them again with -n and check that each new page equals the old one with exactly the position line inserted right after the 34% cell opening. That catches anything else -n might disturb, such as EXIF output or the neighbour links, without copying the page template into the test. The count is 3 for the trip images, and the positions run from 1 to 3 in album order.

The index list is the subtler part, and I am not certain how the current list writer behaves for long albums, so I need to read it again. The rule I want is this. With nine pages or fewer, every page appears. With more, page 1 and the last page always appear, plus the current page and two on either side, clipped to the album. Any run of pages left out becomes one gap. A run of a single page also becomes a gap. On page 5 of 10, page 2 is elided as "1 … 3", not written out. At the ends the window is clipped rather than widened, so page 1 of 10 shows "[1] 2 3 … 10" and not five numbers. Page 4 of 10 touches page 1, so no gap appears on the left.

To keep the cases readable, I will write them as a reader sees them, for example "1 … 148 149 [150] 151 152 … 300". A small helper will turn that into the expected markup. A bracketed number becomes a <b>. The ellipsis becomes <span class="gap">&hellip;</span>. Any other number becomes a link to index.html for page 1 and indexN.html otherwise. Everything sits inside <p class="pagelist">. The cases cover pages 1, 2, 5, 8 and 9 of a nine-page album, the ten-page boundary where gaps first appear, and a 300-page album at both ends and in the middle.

Each case uses one column and one row, so the number of pages equals the number of images. The album is written only when the page count changes. The test checks that the list sits directly between the index header and the start of the grid, and again after the closing table and before the centred footer paragraph. It also checks that no third list appears: exactly two "<p class=" occurrences per page. SCOPED_TRACE names the page and the album size, so a failure points at one case.

These changes touch only the page writers and the tests. The gallery cover and browser-test changes go in alongside this, but they are separate work.